The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements pack several case labels, or a label and its body, onto one line. Short if/else pairs sit on single lines, and trailing comments are aligned in different ways. This makes diffs noisy and reading harder.

I want the whole codebase put into one uniform, mechanically reproducible style: the readers, the spreadsheet writer and the test harness alike. Behaviour must not change at all. Future edits should then only show real changes.

Right now this reader mixes styles. `is_numeric_kind` lists six case labels and its `return true` on a single line. `type_allowed` puts each `case VXS_...:` and its return on one line, except the vector case, whose condition already runs past the width the rest of the file keeps to. `count_allowed` and the `form_code` switch in `read_column` do the same. Several `if (...) x; else y;` pairs sit on two packed lines, for example the representation choice after the text check and the `origin == 2` test. A handful of long expressions run to the far right: the `digits` update in `add_column_data`, the levels/labels byte check, the `table_constant` ternary, and the `printf` warning about dropped columns.

The cause is simply that nothing enforces a style, so each hand edit chose its own layout. I could tidy only the worst lines by hand, but that would leave the next edit free to drift again. It also would not match the other files that need the same treatment: the dBASE reader's `known_type` switch and its wrapped ternaries, the xls writer's constants and if/else bodies, and the comparison harness. So I mean to run one formatter configuration over all of them. Each case label goes on its own line and each case body on the next. An if that has an else gets its bodies on separate lines, and long expressions break at a fixed column limit. A plain `if (cond) return 0;` with no else can stay on one line, which keeps the many early-exit guards in `read_column` and `vxs_decode_vsh` compact. Trailing comments on consecutive constants get the formatter's own alignment, which is why the xls constants shift.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The fall-through in the `form_code` switch must keep `case 0:` and `case 2:` sharing one body, with the `break` still after the assignment. The `case 1` block with its braces stays a block. In `type_allowed`, the `first && (...)` groupings keep their parentheses exactly. The `printf` format string must not be split or altered, only its argument wrapped. The nested ternary choosing `VXS_REP_FIXED` in the dBASE reader has to keep its precedence when it is wrapped. Since the formatter only rearranges tokens, these should hold, but I will read each wrapped ternary and boolean chain by eye anyway.

Comments are where a formatter can surprise. The comment above the levels/labels size check and the xls constant comments must keep their text. Reflowing them could merge lines or change wording, so I want comment reflow off or checked.

Beyond the formatting itself, the formatter configuration probably belongs in the repository. Then anyone, or a build step, can reproduce the layout, and new code lands already formatted. Whether the build or CI runs a check is something I still need to look at.

For testing, behaviour is meant to be identical. The existing decode tests for the sheet reader, the dBASE and xls paths, and the harness comparisons should pass untouched, and the compiled output should not differ in any way that matters. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style down so this cleanup does not have to be repeated.